Showing a video widget should not start a player. At present the widget builds its libmpv render context as soon as its GL context exists, which ties it to a live player. Instead, the player's libmpv handle should only come into being when the first source is set. The video widget has to follow along and attach to that handle as soon as it appears, so the picture still shows once something is loaded.

Today initializeGL connects the context's aboutToBeDestroyed to releaseRenderContext and then calls m_render.create straight away. That assumes the handle behind MpvHandleManager already exists. Once the handle comes with the first source, two orders are possible. If the widget is shown before any source, creation has to wait for the handle. If the handle starts first, initializeGL can create as it does now. So I put creation behind a small createRenderContext that checks m_handle->isStarted(). I call it from initializeGL and from a handler on MpvHandleManager::started. When a context exists, that handler makes it current, creates, calls doneCurrent and then update. If isValid() is false it does nothing, because initializeGL will handle it later. I keep a raw m_handle pointer next to m_render. Its lifetime is covered because m_render owns the shared_ptr.

The comment above the class has to say the render context now lives "no longer than" the GL context, not "exactly as long". Edge cases: started should fire before that first source is loaded, so the render context is ready in time for its frames. That ordering probably needs a look in MpvHandleManager. Also, if a widget that is never shown gets a handle, nothing should be created. Tests should pin down both orders: show then start, and start then show. Each should end with exactly one render context. Moving to another window should still release and recreate it.